The launcher class keeps everything about the current screen as loose members mixed in with unrelated state: which screen is up, the buttons, hover and focus, the status line and whether it is good, the confirm kind and text, the notes, the game-page flags, the UPDATE ALL box, the picker copies and more. That makes it hard to see what makes up a screen's state, and hard to snapshot, reset or hand that state to the screen model as one piece. I want all of the per-screen state gathered in one place on the launcher. Every screen should behave exactly as it does today.

Today Launcher carries a long run of screen fields directly: screen, buttons, hover, focus, rows, panels, empty_text, status, status_good, shot_words, the confirm_text and confirm_kind pair, notes, the page_* flags, update_all_state and update_all_rows, and picker_notice and picker_folder, which only mirror the picker's own flags. Back and back_from_confirm in this file switch on launcher.screen and launcher.confirm_kind and write screen and status directly. pick_file reads find_pick_words, pick_folder tests the screen, and pick_file_or_disc tests confirm_kind. return_page and confirm_from are read here too. Nothing marks which of these members describe "what the screen is and shows" and which belong to the launcher's ongoing work.

I am moving those members into a single ScreenState held as launcher.view. The header already includes screen_state.h, and text_forms.h needs to come in as well. I am not trying to pass state around through accessors or to split the class further. A plain aggregate member keeps every call site a mechanical rename from launcher.x to launcher.view.x. It also lets the screen-model builder take one object. The selected_button helper and the hover_check and dirty flags go with the view state too, so their behavior needs to be carried over wherever they end up.

Choosing the boundary takes some care. place_game, picked_place, found_folder, files_game, needs_game, needs and files_from_button stay on Launcher, because they describe work in progress and not the screen. That is why back_from_confirm still writes launcher.place_game = -1 and clears launcher.needs, while the screen assignment next to each moves to view. find_text and page_game leave Launcher, and so do the status fields and the found_name and found_description fields the tests read. The picker comment changes to say that only the picker calls copy its flags into the screen state.

Behavior has to stay exactly the same. The same branches, the same fallthroughs and the same defaults must survive in back and back_from_confirm, including the return_page >= 0 check, the confirm_from == 1 choice between the find and notes screens, and the default case that goes to the find screen. Clearing status on the data and copies screens, and in the from_someone case, must now clear view.status and not some leftover copy. Every other file that touches these fields needs the same rename, including the UI, the builders, the script runner and the tests. Any missed one will fail to compile, which helps.

The tests need renames only. The dispatcher cases set view.status and view.status_good, and the finish-work tests check view.screen, view.confirm_kind, view.found_name, view.pick_other_text and view.found_description. They should still show that a cancelled served look lands on the find screen with a good status. They should show that pick_other shows the "Pick the copy to use: …" notice once and then waits on the found confirm. And they should show that main_place_folder and found_folder, which stay on Launcher, are set as before.